The file checker decides the same thing in two places. The threaded check of a list of paths and the one-off check of a single path each have their own copy of the rules. Those rules cover which files are never opened, which known and unchanged files need no reading, and when a result is remembered or forgotten. Nothing enforces that the two copies agree, so a change to one can quietly make a dropped file and a batch-checked file get different verdicts. Both paths should follow one set of rules and behave exactly as they do today.

Today `Start` fills in each `FileCheck` inline. It sets the path, marks it `refused` when `InputRefusal` objects, sets `probeIt` when the file is neither refused nor `KnownUnchanged`, and stores `done` for anything that needs no reading. `TakeChecked` later turns a finished check into a `Checked`. A refused file becomes `Unopened`. A negative `result` or negative `durationSeconds` erases the file from `m_known` and becomes `Unreadable`. Anything actually probed is `Remember`ed. `CheckNow` writes all of this out again in a different shape, with early returns and its own call to `ProbeMedia`. The two versions agree today, but only by care. Someone adding a refusal reason or changing what counts as unreadable has to find both.

I want one function that settles on the calling thread what needs no reading, and one that turns a finished check into a verdict and updates the memory. The batch and `CheckNow` both go through them. `CheckNow` then becomes three steps: prepare a local `FileCheck`, call `ProbeMedia` into it only if `probeIt` is set, and settle it. That matches the batch path, with the reading done inline instead of on a worker.

These helpers need `InputRefusal`, `KnownUnchanged`, `m_known` and `Remember`, so they belong as members. Making them free functions would mean either exposing those members or passing the checker in, which is no better. The header then has to name the check type, so `FileCheck` leaves the anonymous namespace and becomes a private nested struct declared beside `Batch`. The preparing helper can be `const`, since it only reads the memory. The settling one cannot, because it erases and remembers. `FileCheck` holds an atomic and cannot be copied, so the settling helper takes it by const reference, and `TakeChecked` indexes the array in place after advancing `taken`. Using the struct locally in `CheckNow` costs a relaxed atomic store that nothing reads concurrently, which is harmless.

I need to confirm the verdicts come out the same. A refused file in `CheckNow` used to return an empty probe. Now it returns the check's probe, which `Prepare` never fills for a refused file, so it is still default. A known, unchanged file in `CheckNow` used to return `Probed` without touching memory. Now `probeIt` is false, so nothing is remembered, and `result` keeps the struct's initial value. It is probably zero, which I should check, so the unreadable branch depends only on the remembered duration, as in the batch path already. A file that reads badly is still forgotten in both paths.

While I am in this code, the `~Batch` joins deserve a comment. A batch normally ends only once its threads have finished, so those joins return at once. Only a checker destroyed mid-check actually waits there for files being read.

Tests should pin down that `CheckNow` and a one-path batch give the same verdict for the same file in each case: a folder or pipe gives `Unopened` and is never opened, and a non-media file gives `Unreadable` and is forgotten. A file checked twice without changing should come back `Probed` the second time without being read again. A file remembered and then made unreadable should drop out of memory whichever path sees it.